Producing the summary report from a large log is slower than it needs to be. When a block's plain lines have already been found ahead of the reader, the reader still walks every one of them, line by line, even though most records only add to a count and only a few change the state. The report should come out faster on big logs, with output identical to today's: the same counts per kind of record, split by the "T" qualifier, the same handling of state-changing events and stamps, and the same item total and last record. The listing output must not change.

Today take_lines_found_ahead shifts data, pos and end so that the block is read from where it starts. It then calls take_plain_lines with the line ends found ahead, in listing mode and report mode alike. In report mode that means the reader pays per line: it builds a record, looks up the kind, adds to the tally and checks for a state change. find_ahead has already walked the same lines to find their ends and check their lengths. For the report, most of that per-line work can be done there, once, and the reader then only deals with the few lines that matter.

So I plan to have find_ahead do the report's first pass while it builds each run. It counts records into a small per-run array of cells, two per counted rule (qualifier other than "T", and "T"), after two cells for kinds no rule counts. A lookup table, count_rule_of, maps each kind to its rule index plus one. find_ahead also notes the positions within the run of the lines whose kind changes the state. The positions go into a new changing array laid out alongside the ends, starting at the run's ends_used. That gives one slot per line, so it cannot overflow. I write every index and only advance the count by changes_state[kind], which avoids a branch per line. Counts and positions are 16-bit, so I assert that most_plain_line_ends(most_steps) fits in 0xffff. I also assert that counted_cells equals twice one more than the rule count, so the header constant stays in step with count_rules.

The reader side, a new take_counted_lines, adds each rule's two cells into tally via tally_cell with ' ' and 'T'. It then hands only the changing lines to handle_record. Each one gets the stamp of the line just before it in the block, or state.previous_stamp for the first line of the run, so stamp comparisons see the same neighbour as before even when that neighbour was skipped. After that it adds the run's line count to log_items, notes the last line with note_last, and moves pos past the last end. Listing mode keeps going through take_plain_lines, because every line is printed there and nothing can be skipped.

I rule out making take_plain_lines itself skip lines. Its callers also feed it lines not found ahead, with no precomputed counts, so it has to stay general. Keeping the counting in the reader and merely tightening the loop would also miss the point, since the win is moving that work out of the reader's path.

Edge cases need care. A run whose first line changes state must use state.previous_stamp. A run whose last line changes state must still be noted as last. Runs with no changing lines at all have to work. Cells 0 and 1, the uncounted kinds, are not added to the tally. I still need to check that take_plain_lines does nothing the report reads for those kinds or for non-changing lines beyond the tally, log_items and note_last, or the two paths will drift apart. Because handle_record now runs for fewer lines, stamp parsing weighs more per call, so digit_value becomes a table lookup as well.

A test should compare report output through the found-ahead path against the plain path on logs that mix qualifiers, kinds outside count_rules, and changing records. It should include ones at the start and end of a run and adjacent pairs, and check the item total and last record. Listing output should be checked to stay unchanged.